The benchmark file for extent-info blocks measures two things: saving a browser's map and seeding a browser from a cache block. The seeding case uses a fixed 10k records. Seeding is now measured at scale in a separate scale benchmark, so this file holds a redundant, smaller copy of it, and its numbers can be confused with the scaled ones. This file should cover only saving, compared against formatting the same records by hand, and its header should say where seeding is measured.

Today the file has two pairs of benchmarks. BM_ConstructFromCache builds a browser from a stringstream over ebbench::CacheBlock(kRecords). It pauses timing around creating the stream and around resetting the browser, so the timed part is construction. As its own comment says, that also counts the counters, converter and response object. BM_BaselineParseRecords is its hand-written partner: it reads each record's extent, afile id and afile value with strtoull and emplaces them into a std::map. The save benchmark and its own baseline come after them. Seeding is now measured at scale in ScaleBench.cpp, so the 10k-record constructor benchmark only repeats that work at one size.

I'm removing both seeding benchmarks together. The parse baseline exists only to put the constructor number in context, and keeping it alone would compare against nothing in this file. I'm not moving the baseline into ScaleBench.cpp here. Whether the scale benchmark already has a parse comparison still needs a look. kRecords stays, because BM_SaveExtentInfo still seeds its browser from a block of that size. I'm also rewriting the header comment so it describes saving only and points to ScaleBench.cpp for seeding.

After removing them I need to check whether the includes these benchmarks used, probably <cstdlib> for strtoull, still have users in the remaining code. Any unused ones can go. The save benchmark still uses std::stringstream, so that include stays. No test change follows. The remaining benchmarks should build and register as before, and the only visible effect is that the two seeding rows no longer appear in this binary's output.